Creating a COM object by ProgID can start a local server process registered under that name, outside this program. The request's cookie would then pass into that other program. The objects the program needs come from system DLLs, so creation should stay inside this process.

Today Dispatch::create resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. If the name is registered to an out-of-process server, COM starts that executable and hands it our calls. Anything we pass through the IDispatch, including the request's cookie, would then reach another program. The classes this code uses are system DLLs, so the local-server context buys nothing. The fix is to drop CLSCTX_LOCAL_SERVER and ask for in-process servers only. With that, a name that resolves only to a server program makes creation fail, and the caller gets an empty Dispatch as it already does for other failures.

This fits the rest of the work. WinMain now restricts DLL loading to the system folder, and winhttp is loaded from there by name. An in-process DLL that COM loads probably falls under the same search rule, but that needs a check. I'd also review the callers so they handle an empty Dispatch gracefully. A test should pin down that creation never starts a server process.